Reading a WAD that ends inside its header or inside a directory entry, or whose directory offset lies past the end, is today a stream read failure. That failure cannot be seen in the signature of the readers. lump::read and wad::read hand back a plain pointer, and the readfrom methods always return 0. Callers cannot tell "not a WAD" (null) apart from "the file broke mid-read". A run over several maps also needs such failures to end the process in order, after what was already printed. I want these readers to report a stream failure as a value the caller has to handle.

Right now lump::readfrom and wad::readfrom return an int that is always 0, and the static read functions return a shared_ptr. Null means "not a valid WAD": a null stream, an identification other than IWAD/PWAD, a negative directory offset, or an end exactly where an entry should begin. The three truncation cases (inside the header, inside an entry, offset past the end) are documented only as "a stream read failure". Nothing in the return type carries that. Whatever raises it escapes the normal flow, so a caller cannot sequence it against its own output.

The map record readers are moving to result<T> and failure::readstream / failure::fatal from support/failure.h. I'll bring the WAD layer in line with them: result<std::shared_ptr<wad>> from wad::read, result<std::shared_ptr<lump>> from lump::read, and status from both readfrom methods. I could keep the pointer and use a second sentinel, or fold truncation into invalidwad. That would blur two different outcomes, though. Invalidity is the file not being a WAD. Readstream is an I/O failure that should end the run with "Error reading from stream". So null stays the "not a WAD" answer inside the result, invalidwad keeps meaning only "unusable header or directory", and readstream goes in the failure channel. The header comments should name failure::readstream explicitly. I'll also note that the stream can be a file or a block of memory, since the map reader reads lump bytes in one block.

The edge cases to keep exact are the boundaries. An end exactly at an entry start is still "not a WAD" (null). One byte into the entry is readstream. A directory offset past the end is readstream, but a negative one is null. The directory still grows entry by entry, so a huge numlumps allocates nothing up front.

Callers need updating: the console code that calls wad::read probably has to unwrap the result and propagate the failure. Tests get a readwad helper that treats any failure as a test failure and gives null. The wad builder gains a directory-first layout so a cut in the data leaves the directory whole, which is useful for truncation cases. A run-level test should pin down the order across two maps. MAP01's picture gets written. Then MAP02's LINEDEFS starting at end-of-file gives the fatal wrong-map-format message and the enter prompt, with status 0. VERTEXES starting past the end gives "Error reading from stream" on err, with status -1. In both cases MAP02.png is not written.